Two races around the end of a run and the close of a window cause trouble. A teacher presses STOP twice, and the "강제 종료 확인" box opens. If the run finishes while that box is still up and the teacher then answers "yes", the forced stop should not happen: nothing should be logged as a forced stop, the stop flag and the run should stay untouched, and the STOP button should read idle. Also, updates that a finished run sends to the UI thread must not reach a view after its window is gone. A worker waiting on the UI thread must be released, not left hanging, when its receiver goes away.

The RunControl tests use a FakeView whose ask_yes_no_warning counts the call and returns a fixed answer. Nothing can happen while the box is "open", so no test reaches the case where the run ends during the modal question. In the real program the dialog spins a nested event loop, so finalize_processing can run before ask_yes_no_warning returns. The abort path then acts on the "yes" anyway. It probably logs the forced stop, sets state::작업중단flag and marks the token abandoned for a run that has already finished. To reproduce this I am adding a while_asking callback to FakeView, which runs inside ask_yes_no_warning before it returns the answer. The new test presses stop once, answers yes, arms the callback to finalize the run with the captured token, and presses again. It then checks that the box was asked once, that no log line contains "강제 종료", that 작업중단flag is false, that token->abandoned is false, and that the last stop state is Idle. The fix in RunControl is to check again, after the box returns, that the run the question was about is still the current one. Checking only before asking is not enough, because the race happens during the box.

The second problem sits in the poster. QtUiPoster::post today queues onto the QCoreApplication instance. A lambda a worker posts outlives whatever it captured. If the window with its RunControl is destroyed before the event loop reaches the queued progress or button updates, they run against a dead control or a stale view. Checking a flag inside each lambda would spread the fix across every call site and still race with destruction. The better route is to bind posts to a receiver whose queued events Qt drops when it is destroyed. Posting threads check, under a lock, whether the receiver still exists. A post either lands before destruction and is discarded with it, or sees no receiver and is never queued. PostTarget::of binds a child object to any QObject, one binding per object. PostReceiver owns a context object moved to the UI thread and clears its state on destruction. If it is destroyed off the UI thread, it uses deleteLater.

post_and_wait needs care. It currently blocks until the call runs. If the receiver dies with the call still queued, the worker would wait forever. The closure should carry a guard that releases the semaphore when it is destroyed, whether it ran or was dropped. post_and_wait then returns whether the call actually ran, so callers can tell.

Every caller of post and post_and_wait has to move to the targeted forms. RunControl should own a receiver and post through it. Other users of the poster, probably the review and tool windows, still need checking. ImmediateUiPoster in the tests must take the same signature.

The test for the window case uses the real QtUiPoster. A worker adds progress, advances and finalizes, and the test waits for it to finish. It records the view's counters, deletes the control before pumping events, then pumps. The counters must stay unchanged and processing_flag must be false, which means finalize clears the flag synchronously and not through a post.

A direct poster test covers the rest. A post runs while its receiver lives. A post queued before the receiver is reset, and one made after, both never run. A plain QObject binding is reused and drops its queued post when the object is deleted. A default target is not alive. A waiting worker gets false when its receiver is reset unrun, and true when the call runs on a live receiver.